A Save or Save As that goes over the loaded song has to let go of the song file first. When that save writes nothing, because it failed, was cancelled, or the song could not be moved aside, the song comes back as if it had just been opened. Tempo, pitch, vocal level, volume, the loop region and its view, the equaliser bands and preset, the play position and whether it was playing are all lost. The song is also marked as saved. Nothing was written, so everything should come back exactly as it was, and the unsaved changes should still count as unsaved.

Today the song set-aside code calls m_engine.LoadSong on every way back: a failed rename, a failed removal of the link, and PutBack after a failed save. LoadSong treats the file as a new song, so every slider, the loop page, the EQ page and the transport start from their defaults. The existing test also expects g_bModified to be 0 after a cancelled save, which is exactly the "counts as saved" behaviour we want to drop. My fix is to capture what is set before the song is released. I do this in ReleaseSong, before OnStop and before the loop stream is cleared. After the reload I put it back. The engine keeps this capture: the sound settings, the channel position, IsPlaying, and g_bModified. The engine doesn't own the loop and EQ state, so each page returns a closure through a new hook in SongPageHooks that reapplies its own state on the next stream. That is cleaner than having the engine read page internals.

On reload, I bail out if there is no stream or m_strSongPath differs from the path. A failed load then shows its error and restores nothing. Sliders are set and pushed through ApplySlider, and the page closures run before the position is set and play resumes. g_bModified is restored last, because the slider and band handlers probably mark the song modified. The test should change every setting, force a save that writes nothing, and compare the full state, including captions, stream attributes and the modified flag.